An IBAN check today only tests the mod-97 key. It does not notice a country code that has no IBAN, or an IBAN of the wrong length for its country. Both mistakes should be reported. For French and Monegasque IBANs, the embedded RIB key should be checked as well.

Right now the IBAN Check only compares the typed key with ComputeIbanKey. A number with a non-IBAN country code, or one of the wrong length, can pass as long as its check digits happen to agree. The registry header declares FindIbanCountry, and its table is generated from ISO 13616 and kept in ascending order of code. So I am defining the lookup here in Iban.cpp, as a std::lower_bound over IbanRegistry() that compares country.code with the query. It returns the entry only on an exact match, and null otherwise.

A binary search relies on the table being sorted. That is stated in the header and the generator emits it that way, so a test should walk the registry and confirm the strict ordering. The test should also check that "FR" finds 27, that "MC" is found, and that "XX", an empty code and a code past the last entry all come back null. The past-the-end case is why the end-iterator guard has to stay. Check then uses the lookup for its length and RIB findings.